Both bindless passes, the bindless-to-array conversion and bindless elimination, each carry a private copy of the same inline helper that picks a texture operation out of a node. The two copies are identical, so they can drift apart, and any other pass that wants the check would need a third copy. The check should be written once and shared by every pass that needs it, and it should stay inline so it remains cheap to call on every node.

Today this file has its own TextureOperationOf in the anonymous namespace. It checks node->Kind() against NodeKind::TextureOperation and casts if they match. It is inline on purpose, unlike INode::AsTextureOperation, because RunPass and RunPassOgl call it on every node of the block. The bindless elimination file has the same function, comment and all. I want to move it into the shared optimization Utils struct as a static inline member. Keeping it in the header keeps it inline. Routing it through AsTextureOperation would bring back the cost the comment warns about. Utils.h then needs to include TextureOperation.h, and the body has to spell out the IntermediateRepresentation qualification, since Utils only brings in INode, Operand and Operation as aliases.

In this file I delete the local copy and have both loops call Utils::TextureOperationOf. I have to confirm that Utils.h is reachable from here. Behaviour should not change: null for any other node kind, the same pointer for texture operations. Both passes' existing tests should keep passing unchanged. A small test can pin the helper down on a texture node and on a plain Operation.